XML rendering of event records writes simple text elements, like a device name or a reason code, through free helper functions from a separate header, or through hand-written start, put-text and end calls. Each renderer has to pull in that extra header, and the same pattern gets written in several styles. I want one consistent way to emit a text element directly on the XML output object, so every renderer writes these elements the same way.

In this file, render_failure_list_xml reads a FailureListRecord from the cursor. It writes its device name and integer reason by calling write_text_line(out, ...), which comes from events/xml_element.hpp. Other renderers use write_text_element, end_with_text and end_with_text_line in the same way. The device header code spells out start_element, put_text and end_element_line by hand. Moving these operations onto xml_output itself as member functions, text_element, text_element_line, end_with_text and end_with_text_line, means every call site takes the same form. The include of xml_element.hpp can then go from each renderer. In this file that leaves only the two calls and the include to change.

I keep the element names, the values and the line-break behaviour the same. Other uses of the xml_element.hpp helpers across the project still need a check before the header can be retired. A test should pin the exact XML for a failure list record, with the device element followed by the reason element, and its line breaks.